Pressing Ctrl-\ in the terminal that started the program kills it on the spot. There is no chance to close cleanly, unlike SIGINT, SIGTERM and a closed terminal, which all reach the program as a request to close the window. The quit signal should end the program the same way: it should arrive as a close request through the normal message flow. As with a hang-up, a quit signal that was already ignored when the program started should stay ignored. Examples are a program run under nohup or as a background command in a script.

Today the window layer treats only SIGHUP specially. At init, handle_hangup asks sigaction for the current disposition, and only if it is SIG_DFL does it install on_hangup, which sets the volatile sig_atomic_t hung_up. window_peek_message checks that flag before polling SDL. When it is set, the function clears it and hands back an SDL_QUIT event, so a hang-up looks like a window close. SIGQUIT has no handler here, so its default action, terminating the process with a core dump, takes the program down without any orderly shutdown. SDL covers SIGINT and SIGTERM itself, which leaves Ctrl-\ as the odd one out.

I could copy the hang-up code into a second set of functions and a second flag, but that duplicates the sigaction boilerplate. Instead I'll keep the end signals in one small array, kEndSignals, holding SIGHUP and SIGQUIT. A per-signal boolean array records which ones I actually took over. A helper, set_signal_handler, installs a handler with SA_RESTART and an empty mask and reports success. Both install and restore go through it, so the restore path also gets SA_RESTART now, which is harmless for SIG_DFL. Both signals can share a single flag, renamed end_signalled, because the consumer doesn't care which one fired. Either way it becomes SDL_QUIT. Adding <iterator> gives std::size for the array bounds.

The edge cases are the ones the hang-up code already respected. A signal whose disposition is not SIG_DFL at init stays untouched. That covers SIG_IGN, which nohup sets for SIGHUP and non-interactive shells often set for SIGQUIT on background commands. It also covers a handler someone else installed. The check runs separately for each signal, so one signal can be handled while the other is skipped. If the sigaction query fails, that signal is skipped as well. On shutdown, only the signals marked as handled are reset to SIG_DFL, and every flag is cleared so a later init starts fresh. end_signalled is also zeroed at shutdown, so a signal that arrives late doesn't leak into the next session as a phantom quit. Posted messages still take priority over a pending end signal, as they did before.

Nothing outside this file should need changes. The signals still reach the program as the same SDL_QUIT it already turns into a close request. The init and shutdown entry points keep their names and their order relative to SDL setup and teardown.

A test should raise SIGQUIT and then SIGHUP after window_system_init and check that window_peek_message returns the close message each time instead of the process dying. It should pin down ignored-at-start handling by setting SIGQUIT to SIG_IGN before init and confirming it is still SIG_IGN afterwards, with no quit message produced. After window_system_shutdown, both dispositions should be back to SIG_DFL, and a pending flag should not survive a shutdown followed by another init.